The list items on the game screen draw their marks (the arrow for a selected item, the second arrow for a hot item, the check box for a used item) straight from their bitmaps. When a mark arrives as a 32-bit image with an alpha channel, it gets blended instead of painted as-is, so it can look wrong. Marks should always appear exactly as their bitmaps are, whatever format they load in.

Right now DrawListItem hands marks.Arrow, marks.Arrow2 and marks.CheckBox directly to canvas.Draw at rect.x() and markY. A 32-bit bitmap may come with an alpha channel, and drawing it then honours that channel, so the mark shows partly transparent or blended over whatever is under it. These marks are meant as plain opaque bitmaps. The cause is in the images, not in the canvas. So I would rather not change canvas.Draw itself, because other callers probably rely on its alpha handling. Instead I'll add a small helper in the anonymous namespace that converts an image with hasAlphaChannel() to Format_RGB32 before drawing. Images without alpha pass through unchanged, with only a shallow, implicitly shared QImage copy and no copy of their pixels.

All three call sites should use the helper so the rule lives in one place. Converting on each draw costs a copy only for alpha images, and these are small marks, so that is acceptable. Caching the converted copies where the marks are loaded could come later. A test should draw list items whose marks carry an alpha channel (including zero alpha pixels) and check that the painted pixels match the opaque RGB of the bitmap. It should also check that images without alpha draw identically to before.